The Windows-1252 round-trip test checks only that each byte maps to a distinct character and back again. A mapping could shuffle characters between bytes and still pass. The test needs to compare every byte against the published Windows-1252 table, including the five unassigned bytes, which map to their own code points.

The UTF-8 validity table also leaves gaps at the edges that matter most. It has no three-byte overlong cases near U+0080 and U+07FF, no case for the first valid three-byte character, and no cases on either side of the surrogate block's upper end. These boundaries should be pinned down, especially now that the UTF-8 decoder is used more widely.

The current Windows-1252 test loops over all 256 bytes, calls Windows1252ToChar, and checks two things: no character appears twice, and CharToWindows1252 gives the byte back. That proves the mapping is a bijection, not that it is the right one. Swapping two entries in the high table would pass. Independent ground truth is needed, so I will write the published 0x80–0x9F values into the test itself. I could derive them from the library's own kHighControls table, but that would only compare the code with itself. The library table stores 0 for the unassigned slots, while the published convention passes 0x81, 0x8D, 0x8F, 0x90 and 0x9D through as their own code points. I will write those identity values into the test table so the pass-through behaviour is asserted explicitly. Every byte outside 0x80–0x9F maps to itself, so a small helper can return either the table entry or the byte.

I will check both directions against the published value. Windows1252ToChar(byte) must equal the published character, and CharToWindows1252 of that published character must return the byte. The second check catches a reverse lookup that disagrees with the forward one for a character that is actually published.

On the UTF-8 side, DecodeUtf8 is moving out of its anonymous namespace and into the header, because the report code now uses it to escape file names. That gives a second caller a stake in its exact boundaries. It rejects values below a per-length minimum, values above 0x10FFFF, and values in 0xD800–0xDFFF. The existing cases cover an overlong slash and the first surrogate. I will add boundary pairs for the three-byte form. E0 82 80 (U+0080) and E0 9F BF (U+07FF) must fail as overlong, and E0 A0 80 (U+0800) must pass. For surrogates, ED BF BF (U+DFFF) must fail and ED 9F BF (U+D7FF) must pass.

These cases catch an off-by-one in either comparison. They also catch a decoder that checks the lead byte but not the minimum. Since the tests exercise IsValidUtf8, I will assume it shares DecodeUtf8's rules; that is probably the case, but worth a quick look.